When an object emits a signal over a queued connection, Qt copies each argument in the emitting thread with the type's registered constructor, as part of the emission. Our tool already releases before the queued call is handed off, but that copy happens after the release. Writes the copy makes are therefore not ordered before the receiving thread runs the slot, and the tool reports races on queued signals that are actually fine. Each argument copy should be ordered before the delivery. This should work for every type the program registers with the meta-type system.

Right now the blocking-call interposers, such as the QMetaObject::invokeMethod wrapper, call through to the real function and release around it, so the hand-off to another thread carries happens-before. Queued signal emission has a gap. Qt builds the posted event by copying each argument through QMetaType's registered Constructor in the emitting thread, and that copy happens inside the emission, after our release. Anything the copy constructor writes, like a shared data pointer or a refcount, is then invisible to the acquire on the receiving side. The receiver's later use of the copy is reported as a race even though Qt's queue orders it.

I want each copy to be followed by a release on g_messages. The only per-type point I can hook reliably is registration, so I interpose QMetaType::registerNormalizedType by its mangled symbol through Real<Fn>. I hand Qt a wrapper in place of the real constructor. The internal code that performs the queued copy is probably not exported, so hooking it there is likely not an option. A Constructor is a bare function pointer with no context slot, so the wrapper cannot carry the real constructor with it. I generate a fixed table of template instantiations, CopyAndRelease<N>, one per slot. Each one loads the real constructor from g_constructors[N] with acquire, calls it, then releases. Slots are handed out with an atomic fetch_add, and the real constructor is stored with release before the wrapper is returned to Qt.

There are edge cases. A null constructor passes through untouched. Once the table of kWrappedTypes slots runs out, types are registered unwrapped and keep the old behaviour. If a name is registered a second time, Qt probably keeps the first constructor, so the slot taken for the repeat is wasted. That is acceptable but worth noting in a comment. Types Qt registers internally without going through this entry point are probably not covered, and that still needs a look. The extra includes (array, atomic, utility, QByteArray, QMetaType) come with this.

A test should register a custom type whose copy constructor writes shared state, emit it across a queued connection, and read that state in the slot. It should then check that no race is reported. A second case should confirm that a type registered twice still constructs correctly.